Case-insensitive lookups and links by name (client, product, order number, sort items) cannot use any index today, so they scan whole tables. On PostgreSQL, even the plain indexes do not match the order the grid cursors ask for: code-point text order, NULLs first, ties broken by the key. Both engines should give the same answers and fold only Latin letters, the way SQLite does. Each of these lookups and each cursor ordering should have an index it can actually use, and existing databases should be able to pick up the new indexes.

Right now each table's index list is turned into statements inline in createStatements. The name is ix_ followed by the table and its joined column names. The body is CREATE [UNIQUE] INDEX over the bare column names. SQLite and PostgreSQL get the same text. On SQLite that is fine, because its default ordering is already code points with NULL first, and its indexes carry the rowid. On PostgreSQL, though, a bare text column is indexed in the database collation and ascending puts NULLs last. The cursors' ORDER BY uses code-point order, NULLs first, and the key as a tie-breaker. The planner probably cannot walk such an index for that order and ends up sorting.

The second gap is the case-blind matching used for links and locate by name. Those comparisons run on a folded form of the text, and no index exists on that form. For the folding to agree between engines, it has to touch only Latin letters. SQLite's lower() folds only those. PostgreSQL's lower() is locale-aware and would also fold letters like Á. So I want one helper, foldedText, that emits translate() with the two 26-letter alphabets on PostgreSQL and lower() elsewhere. The query builders should go through the same helper, so the indexed expression and the query expression are identical text; the cursor SQL code probably needs a look to make sure it uses it.

IndexDef gets a folded flag and a since number, meaning the schema version that introduced the index. Every new entry is marked since 4, and the existing ones keep the default of 1. I'm factoring the statement into createIndexStatement and the naming into indexName. That way the upgrade path can create just the indexes newer than a database's version, without rebuilding whole tables. The upgrade code itself still has to be written or checked to use since. Folded indexes get a _folded suffix, because ix_Client_CoName already exists and a folded index on CoName would otherwise collide.

Inside createIndexStatement, each column is looked up in the table definition. It counts as text if its type is Varchar, Text or FixedChar. A folded text column becomes the folded expression. On PostgreSQL, any other column gets NULLS FIRST, and text columns also get COLLATE "C". The key is appended with NULLS FIRST only on PostgreSQL, and only when the index is neither unique nor folded and does not already contain the key. A unique index has no ties to break. A folded index serves equality lookups, not ordering. If a folded index ever named a non-text column, it would fall back to the plain per-engine form, which seems acceptable. An unknown column name makes the lookup return null, so it is treated as non-text.

The new entries are the lookups I know of. Client gets folded indexes on CoName and on ID. LinkMan, ClientVisit, ProductSell and the client reminder table get one on ClientName. ProductInfo gets one on ID and one on ProductName, SellDetail one on OrderFormID, and Sort one on Sorts. The existing column lists stay as they are, so fresh databases keep their old index names.

For tests, I'd check the generated statement text per engine: the folded expression, COLLATE "C" and NULLS FIRST only on PostgreSQL, the key appended or left off in the right cases, and the _folded suffix. Beyond that, a cross-engine test should check that patterns, Latin-only case folding and code-point order with NULL first give identical rows on both engines. Ácme must stay distinct from acme.